Every new sweep line from the radio shifts the whole waterfall picture down one row in memory, and the whole picture is then sent to the GPU texture again. That is a lot of copying for one new row. Each line should cost about one row, both in memory and on upload, and what the window shows must not change.

Right now `push_line` memmoves the whole image down one row and colours the new line into row 0. `upload_waterfall_texture` then hands all of the image to `WaterfallTexture::upload`, and the GL texture re-sends every pixel. Both steps scale with the height of the picture even though only one row is new. I'll keep the image as a ring of rows instead. A new line overwrites the oldest row and becomes `ring_head`, and `fresh_rows` counts how many rows from the head have changed. Then the texture needs a way to take just those rows, so `GlWaterfallTexture` gets `upload_rows(rgba, first, count)` next to `upload`, updating some rows in place.

The ring has to be drawn starting at its head. For that the scope records `texture_head`, which is probably fed into the draw as a row offset. Not scrolling the texture avoids a GPU-side copy. A width change, a colour change or a full redraw resets the head to 0 and marks the whole picture fresh. Then the whole upload path still runs, and so does the replacement when the size changes. When the fresh rows wrap past the bottom, the upload probably needs two row ranges. The randomized test should check that the texture, read from its head, equals the picture as drawn, and that this equals a whole redraw. It should also count one row upload per line.